The per-address connection limit on each REST listener is fixed at 16, so operators cannot loosen it for clients behind a shared NAT or proxy, or tighten it on small servers. It should be settable in the RESTServer configuration, and bad values should fall back to the default.

Today startListeners hands MHD_OPTION_PER_IP_CONNECTION_LIMIT the compile-time constant kPerAddressConnections. Nothing can change that value without a rebuild. I want HTTPServer to hold the limit in a member, perAddressConnections, that starts at kPerAddressConnections and has a simple setter. The MHD call then reads the member. Because the value is only read when a listener starts, the setter's comment has to say it applies to listeners started afterwards. RESTServer::init already reads its configuration before the listeners start, so I read connectionsPerAddress there. I keep the constant as the default instead of replacing it, so callers that never configure anything behave the same as before.

For edge cases, a value of 0 or one above kConnectionLimit makes no sense. In that case I log a warning and use 16. The test should pin both branches. With a limit of 2, a third connection from the same address gets no reply at all. With 0, the fallback applies, and the third connection gets an HTTP/1.1 response.